After a fast find jumps to another question, the picture, video and teach buttons (P, V, T) still reflect the question shown before the find. They should match the question actually on screen, so students are not offered aids that the question lacks, or denied aids that it has.

Several places in frmMain set the visibility of cmdPicture, cmdVideo and cmdTeach2 from whether txtImage, txtVideo and txtTeach are empty. These are openQuestionSet, cmdResume2_Action and navigationTail. cmdLoad_Action updates only cmdTeach2. cmdFindFast_Action moves the cursor, updates the progress bar and calls UpdateDisplay, but never touches the three buttons. So after a find they keep whatever state the previous question left. The cause is the scattered, repeated trio of calls: the find path never got them, and the load path got only one.

I'll gather the three calls into one private member, showAidButtons, declared in the header next to the other question-set helpers. Every one of these paths will call it, cmdFindFast_Action included, after UpdateDisplay has filled the text fields. Patching only the find path would leave the duplication that caused this bug in the first place. In openQuestionSet and navigationTail the call can sit beside the mov1 hide. A test should give one question a picture, video and teach text, find a different question without them, and then check that all three buttons are hidden.